In the anonymous namespace, the comment describing `filledIn` ("`pattern` with its "%1" replaced by `part`.") sits above the pattern constants rather than above the function. A reader takes it for a description of those constants. Put each comment where it belongs.

Right now the one-line summary of `filledIn` comes first in the anonymous namespace. Directly under it is the separate comment explaining why `kNoCctPattern` and `kEmptyHueBinPattern` are named outside the calls of `translate`. Together they read as one block describing the constants. `filledIn` itself has no comment, because the constants stand between it and its summary. This probably happened when the constants were moved above the helper without their comment going with it.

The fix is to move that sentence down so it sits directly above `filledIn`. Then the lupdate note stands alone above the two constants. I could merge or rewrite the comments, but the wording of both is still accurate; only the placement is wrong, so moving the line is enough. This is comment-only: the `FIGURE` markers, the pattern strings and the replacement of "%1" stay as they are. Nothing to test, since behaviour does not change.